habuki can only turn a parameter backup into its thinned text. Users who want to inspect parameters in a spreadsheet or a script have to parse that text themselves. Comparing two backups, for example before and after a machine change, means diffing raw text by eye. I want `--to csv` and `--to json` to emit each file's parameters as a table instead. When an output folder is given, the files it gets should carry the matching extension. I also want a `habuki diff OLD NEW` command that reports which parameter values changed, were added or were removed between two backups.

Right now `FileThinner::ThinAndWrite` always does the same thing. It loads the file and settles the format from `options_.format` or `DetectFormat`. It then loads comments, runs `RunFilter`, prints loss warnings and the optional stats line, and hands the thinned bytes to `Write`. `Write` converts to UTF-8 only when writing to a terminal and always appends CR LF, in parts so the possibly large result is never copied. `DestinationOf` gives a folder destination an empty suffix. `RunHabuki` assumes the parser produced `CliOptions` and takes it with `std::get`. The parser is about to return a third alternative, `DiffOptions`, so that call needs attention first.

For the table, I branch inside `ThinAndWrite` right after the format is known and before `LoadComment`. A table does not use comments, and it does not use the filter's outcome. The new `Export` asks `ExportParameters` for the table, passing the format, `options_.to`, `options_.all` and the file name. It reads the state directly rather than going through `RunFilter` first. That avoids doing the thinning work only to throw it away, which matters given the benchmark goal that exports stay within half the speed of thinning.

Error and loss reporting should match the thinned path. A reading error is reported with `FailureMessage` and returns `kExitFilterFailed`. Loss warnings need one adjustment. Records of a kind the format has no rule for become rows of their own in the table, so they are not lost, and warning about them would be wrong. I copy the stats, reset `firstUnhandled`, and pass that copy to `LossWarnings`. The `--stats` line still gets the unmodified stats, so the counts stay honest.

Writing needs a split. The thinned output wants its terminal conversion and trailing CR LF. The table text, as `ExportParameters` produces it, goes out unchanged. I rename the current function to `WriteThinned`. It keeps building its two parts and then calls a general `Write` that takes `ByteParts`, calls `WriteOutput`, and owns the existing error message that names the target. `Export` wraps its single view in a `ByteParts`. I could have added a flag to the old `Write`, but a generic sink with one caller per shape is clearer.

When writing to a folder, `DestinationOf` now picks ".csv" or ".json" from `options.to` and keeps the empty suffix for thinned output, so a folder of tables is named by content. Diff is a different command with two inputs and its own report kinds, so it does not belong in `FileThinner`. `RunHabuki` checks for `DiffOptions` with `get_if` right after the early-exit handling and hands it to `RunDiff`. The parser, the help text and the new option fields change alongside. The help text probably still needs a look to make sure it describes both.

Tests should cover these points:
- `--to csv` and `--to json` write exactly the table to standard output, with no extra CR LF.
- With an output folder, the written file carries the matching extension, and thinned output keeps its old name.
- A file with unhandled record kinds exports without the warning for them, while other losses still warn.
- A reading error exits with the filter-failure status.
- The zero-value option changes which rows appear.
- Thinned output is byte-for-byte unchanged.
- `habuki diff` arguments reach the diff command instead of being treated as files to thin.